While a maker is open, the main window still shows the puzzle that was loaded for play. Inside the single-block maker, the box keeps the loaded packing and the play block option buttons stay visible. Inside the body maker, Reset cannot be undone. After Reset and then Undo, the Reset button stays disabled as if nothing had happened. A maker should show only the puzzle being made, and Undo/Redo should bring Reset's state back and take it away again. Without that, users see stray blocks and lose a step they expected to undo.

Today `boxOnView` returns `m_puzzle` unless the packing browser is showing, so the single-block maker draws whatever packing is in `G_iBox`. The box is kept until the maker ends. For the maker's view, I'll return a copy with `G_iBox` and `G_lBox_Color` zeroed while `mnuMakePiece` is checked. Clearing the real box early would be wrong, because the box is meant to stay until the maker's end clears it. The optPiece buttons also need hiding in that mode. I need to check where `optPiece` visibility is set.

The Reset problem is in the undo snapshot. `WindowSnapshot::capture` compares play controls and the puzzle. A Reset that only turns `cmdReset` off changes nothing it tracks, so either no step is recorded or the state it restores leaves Reset as it was. I'll record whether a maker is open and whether Reset is enabled. A differing `resetOn` inside a maker then counts as a puzzle difference. On apply, Reset's enabled state is set back only while a maker is still checked, so an old snapshot cannot turn on Reset in play.

The test should load a made puzzle so that optPiece0 is visible and the box is non-empty. It then enters the piece maker and checks that the option is hidden and the count of `boxOnView` is zero. Next it goes into the body maker and runs Set, Shuffle and Reset, checking that Undo re-enables Reset and Redo disables it again. I'll also mark `m_bBlocksFromFile` in the password test, probably because that flag now matters to how loaded blocks are treated. That needs confirming.